After saving or loading a project there is no record of the file's state on disk, so nothing can later tell whether another program has changed the file since. Saving and loading should report the identity, length and last-write time of the file involved.

Today WriteFileAtomically in this header returns void. On POSIX it writes a temporary file, fsyncs it and renames it over the target, or writes in place for a hard-linked target. On Windows it moves a temporary file into place, or writes in place when there are several links or no temporary file can be made. SaveProject and LoadProject return nothing either. To detect later outside edits, a caller needs a stamp that exactly matches what was written. Stat-ing the path again after the call would be racy: another writer could slip in between. So the writer itself should return a CFileStamp, which means including model/FileStamp.h in this header. Loading should likewise take the stamp from the open descriptor before reading, so that a write during the load still shows up as a change afterwards.

The platforms differ. On POSIX I take the stamp from the open temporary file after fsync and before close. Rename keeps the inode, length and last-write time, so that stamp holds for the target. The in-place branch has to return its stamp too, so WriteInPlace probably needs to return one; I still need to check that. On Windows the last-write time may only settle when the writing handle closes, so the stamp is read from the path once every handle is closed. This covers both in-place returns and the move. Tests should check that the returned stamp equals a fresh stamp of the saved file, and that a later external write changes it.